The conversion worker tells the driver only that a document "moved on" and, at the end, how many pages it had. While a long document is still rendering, the driver has no idea how many pages are coming, so it cannot show meaningful progress or plan ahead. The worker should report a document's page count as soon as it opens, before rendering. Separately, the worker needs a way to lay a job's page choices over image options it already holds.

Right now ConvertDocument opens the input and reads document_page_count. It writes that count into *pages and then calls document_save_pages for the whole range. A caller only gets to read *pages after the call returns, which means after every page has been rendered. The worker wants to send a "pages <count>" line to the driver before rendering starts, so it needs a hook that fires in the middle of the call. I'll add an optional std::function<void(int)> `counted`, defaulting to nullptr, and call it right after the count is stored and before document_save_pages. Because the parameter has a default, the converter's existing calls still compile unchanged. The hook only runs if document_open succeeds, so a failed open sends no pages line, matching how *pages is left untouched in that case.

ImageOptionsFor builds options only from api.image_options_init and then applies the page's choices. The worker probably keeps its own default options and needs the per-job overrides laid over those. So I'll split the override step into ApplyPageOptions(page, options*), and ImageOptionsFor will call it. Absent fields leave the options as they were. Tests should check that `counted` gets the same count as *pages and fires before save, and that ApplyPageOptions leaves unset fields alone.